The decode-chain fuzz harness copies every input to two scratch files, one named .wav and one named .mp3, and then reopens them by path. Each iteration therefore pays for file writes and reads, depends on the scratch folder for its input, and has the file system between the fuzzer and the code under test. The reader, the engine and the converter can now take their input bytes from memory. I want the harness to feed the fuzz data to all three directly, with the name still selecting the container. The converter's mu-law output can stay a real file in the scratch folder.

Today LLVMFuzzerTestOneInput gets the scratch folder from ScratchDir("sonvexchain"). For each of "/input.wav" and "/input.mp3" it writes the data there with WriteScratchFile and hands the path to Stream and Convert. Stream probes through engine.ProbeSource(path, ...), sets the entry's source path, then calls OpenEntry and ticks ProducePacket until the source is exhausted. Convert opens the converter chain from that path to output.wav in the same folder. So every input is written to disk twice and read back several times. That costs throughput, and a stale or half-written scratch file could in principle make a finding hard to reproduce.

The reader now has an Open overload that takes a ByteSource and a name. Its path overload only wraps a FileByteSource and forwards to it, so the file path and the memory path run the same parsing code. OpenEntry takes a ByteSource as a new third argument. The converter's OpenChain call in this harness will pass one as its fourth argument; I still need to check that overload against its declaration. I could keep writing files and only change the probe, but that would miss the point. I want all three stages reading memory. So I add a small helper, Bytes, that builds a MemoryByteSource over data and size. Each stage gets its own fresh source, because each takes ownership of what it is given. The MemoryByteSource should not copy the input, and the fuzzer's buffer outlives every call, so this works as long as nothing keeps a source past the iteration. CloseEntry and the converter's close path probably release them.

For the probe I use an AudioSourceFile directly with Open(Bytes(...), name, entry.Source, description). I close it explicitly once the format info is filled in so it does not hold a source while the engine opens its own; its destructor abandons rather than closes. I am not sure engine.ProbeSource has a byte-source form, and going through the reader keeps the probe identical to what the engine does inside. The name still matters. The reader picks the media type from the name with TypeOfContent, and entry.Source.SetPath gets the bare name. I drop the leading slash from the names because they are no longer joined to a folder. Whether SetPath accepts a name without a directory still needs a look. If it refuses the name, Stream returns early and the engine is never exercised.

The output settings stay keyed on size, so a mutation that keeps the input's length keeps kTimes[(size / 2) % 4]. The size parameter now arrives with the data instead of separately. Convert still writes to ScratchDir("sonvexchain") + "/output.wav". Only the input moves into memory, and WriteScratchFile has no caller left in this harness.

The header comment should describe the new flow. The inputs come from memory under the names .wav and .mp3, they go through the reader rather than the probe, and the output is written to a scratch folder. The reader's tests already cover the memory-backed open through the shared path. For this harness the check is that it builds and runs the existing corpus without new reports, and that a .wav seed actually reaches ProducePacket and the converter rather than being refused at the probe.